A scene whose recursive switches fan out can make a traversal do a huge amount of work while drawing few or no shapes. The work budget seems to count mainly shapes, so such a scene can run for a very long time before it is stopped, and the check looks hung. Every traversal of a recursion switch should count against the budget, so that runaway recursion is cut off promptly and reported like any other exhausted budget.

Right now every traversal entry point of `RecursionSwitch` (the general `doAction` path, `GLRender`, `callback` and `getBoundingBox`) calls `checkChoice`. That function only reports, once per node, a switch that chooses no child. Apart from the recursion init and done actions, which take their own branch, nothing in these paths charges any work. A recursive scene that branches at its switches can therefore blow up exponentially without reaching a shape, and a budget that reacts to shapes probably never trips.

The switch is where recursion fans out, so it is the right place to charge. I am replacing `checkChoice` with `beforeChoosing(SoAction *)`. It first calls `WorkBudget::countWork(action, worth)` and then does the existing choice report unchanged. The action has to be passed in, probably so the budget can tell which traversal it is charging. I am adding a `worth` member, set to 0 in the constructor, so a switch charges nothing until something assigns it a value. I still need to look at where `worth` gets set, probably in the recursion setup, and make sure the header declares it. The init and done actions stay uncharged because they never enter the branch that calls `beforeChoosing`.

A cut can now happen for work as well as for shapes. So the scene checker should no longer clamp its shape count to `getMaxShapes`. Instead, when `WorkBudget::wasCut()` is true, it takes the smaller of its own count and `getShapesReached()`. A test should load a recursive switch scene with heavy fan-out and few shapes, and confirm that it stops and reports being cut. It should also confirm that the reported shape count does not exceed the number reached, and that a switch that chooses no child is still reported only once.